Several timeline tests check that a track header draws a time line, such as "Start", "End" or "Remain" followed by its clock time, whole and in the right place. Each of these tests carries its own copy of the same code: grab the window DC, build text stamps in the header font and colours, find the label, then find the time next to it. Each also formats the hh:mm:ss time itself. The copies can drift from one another and from how the header really writes times. One shared way of reading a header line and its time is wanted, so every test checks it the same way.

Today the header test file has a file-local HeaderTimeText that turns microseconds into whole seconds and formats them as "%.2d:%.2d:%.2d". The mouse test has a lambda, timeText, that does exactly the same. The pixel search is copied too. TimeLinesReadWholeAtTheDefaultFont, the showsRemaining lambda in AnExportLeavesTheViewAndTheRemainingTimesAsTheyWere, and the shows lambda in the mouse test each call GetDC on the view. Each reads colours through HeaderColor(HeaderColorRole::Text/Background) and gets the font from HeaderFont on a CClientDC. Each stamps the label and the time with StampText. Each runs FindText for the label inside the header rect shrunk by the stamp's size, then runs FindText for the time starting at the label's left, within 3 pixels above or below its top. Then each releases the DC. That is three copies of one algorithm, plus two copies of the formatter.

My plan is to move both pieces into a shared test helper next to the header tests, tests/app/timeline/header/HeaderText.h, in the timelinetest namespace. The helper has two parts. HeaderTimeText(LONGLONG) keeps today's formatting. FindHeaderLine(view, header, top, label, time) returns an optional HeaderLine. That value holds the label's rect and an optional rect for the time. Returning the time as its own optional keeps two cases apart that the first test cares about: "the label is not whole" and "the time is not whole". The two other callers only need `line && line->time`. I considered a bool-returning helper, the shape the lambdas already have, but it would lose both that distinction and the rects that TimeLinesReadWholeAtTheDefaultFont needs. That test checks the time sits right of the label and short of header.right - 1, then moves `top` down to the label's bottom for the next line.

The start row is a parameter for that same reason. The first test searches from a moving `top` so it walks down the three lines in order. The other callers pass header.top. The helper must search from the given `top` downward and keep the same ±3 pixel band for the time that the copies use now. Otherwise these tests would quietly change meaning. It must also release the DC on every path, including when the label is not found. Two of the current copies manage this only because each one is written straight through; in TimeLinesReadWholeAtTheDefaultFont a failed ASSERT_TRUE returns before its ReleaseDC.

Once the helper exists, the test files no longer need HeaderLook.h or tests/app/timeline/TextStamp.h directly. The helper pulls those in itself. The calls to HeaderTimeText become timelinetest::HeaderTimeText. The mouse test already uses the names without a prefix, so it probably has a using-directive for that namespace. I should confirm that still holds when it calls FindHeaderLine and HeaderTimeText.

Separately, several app sources each define their own anonymous-namespace LoadText(UINT), which wraps CString::LoadString. These are the track header, the VU meter pane, the load report message, another header pane and the document code. I am folding those into a shared app/ResourceText.h as part of the same cleanup. This is a pure move, and each of those files just includes the header. I still need to check that none of them had a LoadText with different behaviour. Alongside this, the program-timeline test helpers gain TrackAt, ReadSavedTrack and MarkerMixTime for reading saved tracks and marker times. That is independent of the header search.

For testing, the existing tests are the check. TimeLinesReadWholeAtTheDefaultFont should still find all three lines in order, with the time clear of its label and of the header edge. The export test should still read each row's remaining time both before and after the export. The mouse test should still see the caption's times when it is carried past the file's start. If any of these starts failing, the helper's search region or its DC handling has drifted from the copies it replaces.